When a sound file cannot play, the program is either silent about it or unhelpful. Opening a missing, empty or non-sound file as a sound just fails with nothing said. Play reports a generic library error that reads the same for a missing file as for random bytes. On top of that, libmpg123 prints its own complaints about damaged MP3 data. I want one line per unplayable file, said once, that names the file and gives the reason in plain words, with no library noise around it. Also, quitting should let a sound that is still playing finish instead of cutting it off.

Today `Sound::Open` calls `OpenFile`, which is a thin wrapper over `sf_open`. If that returns nothing, or the channels or rate are not positive, or the first probe block fails to decode, Open returns nullptr and says nothing. `Play` does report a failed open, but only with `sf_strerror(nullptr)`. libsndfile's errors do not tell a missing file apart from garbage, so the user cannot tell what is wrong. The messages are written with `fprintf` and start with "Sound:". `ReportOnce` keeps its own mutex and set to remove duplicates. I want these to go through the shared diagnostics helpers, `Say` and `SayOnce`. That way every line has the same form, which the tests expect to begin with "zelim: ". The "Sound:" prefix comes off each message.

The reason has to come from checking the file before libsndfile reads it. I check it in order. `stat` failing with ENOENT or ENOTDIR means the file is missing, and EACCES means permission is denied. Anything that is not a regular file is "not a file". Then I actually `open` the file, because `stat` succeeds on a file I may not read. After that, a size of zero means the file is empty. Only when all of these pass do I hand the file to `sf_open`. From then on, any failure, including a failed probe block, is one fixed reason: the file is not a sound Zelim can decode. `OpenFile` gains an out-parameter for the reason, and Open and Play both report it through one `CannotPlay` phrasing. `OpenOutput` reuses that phrasing as its prefix.

The library noise is harder. libsndfile decodes MP3 through libmpg123 and offers no way to make the decoder quiet. So I define `mpg123_new` in this file. libsndfile's call should then bind to my definition, which forwards to the real function and sets MPG123_QUIET with `mpg123_param2`. To find the real function I could use `dlsym(RTLD_NEXT)`, but that depends on load order, and the sanitizer runtimes change it. Instead I take the library that is already loaded, using `dlopen` with RTLD_NOLOAD. If it cannot be found, I set MPG123_ERR and return null, so decoding fails cleanly rather than crashing. I cache the lookups in static locals.

For exit, I keep a process-wide count of plays in flight, guarded by a mutex and signalled through a condition variable. `Play` increments the count before it starts the player thread. `PlayToEnd` decrements it after setting `playing` false and then notifies. `WaitForSoundsToEnd` blocks until the count is zero. The runtime's finalizer calls it after the windows are cleared and before the app is reset, and the header declares it.

Edge cases the tests should cover: a file that is missing, one that is empty, and a folder with a sound name. Also large and short random byte files, text saved as .wav, and an MP3 cut to its first 200 bytes. Each of these should be opened twice, and stderr should hold exactly one "cannot play <path>: <reason>" line. That line must have no libmpg123 output before or after it. The short random file and the cut MP3 probably get past `sf_open` and fail only at the probe, so the probe failure needs the same reason.

Permissions do not apply to root, so the unreadable-file test has to fork a child that drops to nobody. The file sits in a fully open temporary directory and has no permissions of its own. The child should report "Zelim may not read it (permission denied)". I flush output before forking so the child does not repeat buffered text.